While a station list is refreshing, every station that answers is added to the browser's table on its own. With many stations answering in quick succession, the view is redrawn and re-laid-out once per station, and the browser turns sluggish during a refresh. New stations should still appear promptly, but in small groups instead of one at a time. Switching to favourites, refreshing again, or the list finishing must still show every answered station.

Today `StationDone` hands each newly answered station straight to `Model.AddRow`. That is one row insertion per station, and each insertion notifies the view. For a large list that is a flood of small updates. I'll queue the owned stations in a vector and start a single-shot timer when the first one arrives. When the timer fires, the whole queue goes to the model as one contiguous insert, through a new `AddRows` that makes one `beginInsertRows`/`endInsertRows` pair. I'm not coalescing on the view side or throttling repaints, because that would leave the model churning. A short fixed interval of about 50 ms keeps the rows feeling live.

The risk is stations sitting in the queue while other code reads or replaces the model's rows. So every path that touches rows wholesale has to flush first. That covers `EmptyRowsKeepingStations`, the `Model.Clear()` in `RefreshButton`, `ListComplete`, and the `TakeAll` into `FSavedRows` when favourites go down. Otherwise queued stations could be dropped, or could show up later in the wrong list. Flushing also stops the timer, so it can't fire again afterwards with nothing to add. One thing stays as it is: a station whose row already exists is updated at once with `UpdateRow`. A test should check that a burst of answers ends up as batched inserts, that `ListComplete` leaves nothing queued, and that pressing favourites mid-refresh keeps the queued stations among the saved rows.